The syscall drawing test checks its expected pixels through an ad hoc anonymous struct with fields x, y and colour, declared inline just to hold a table of points. Other test files are being tidied so that such tables read the same everywhere, using standard tuples unpacked by name in the loop. This test should follow that style. The checks themselves, meaning the same pixel coordinates, colours and failure messages, must stay exactly as they are. The aim is less boilerplate and a consistent test suite.

At present DrawingCallsPaintTheBackBufferClippedToTheScreen declares an unnamed struct with i32 x, i32 y and u32 colour. It builds an expected array of fifteen entries from it and loops over the array with e.x, e.y and e.colour. When a check fails, the message streams the coordinates as "x,y". Nothing about this is wrong. It is only boilerplate, and sibling tests are moving to std::tuple or std::pair tables read with structured bindings, so this one stands out.

I will make the table a const std::tuple<i32, i32, u32> array and loop with auto [x, y, colour]. Copying by value is fine for three scalars. Brace initialisation of the tuple elements works, and each literal must still convert cleanly. Entries like {41, 41, 0} give an int 0 for the u32 slot, which the tuple's converting constructor accepts. The entry values and their order stay identical: the green and yellow shapes, the black gaps at 41,41 and 61,61, the blue run at both edges from 0 to 1023 on row 5, and the rest. I may reflow the lines for width, but I leave the data untouched.

Using std::tuple probably needs <tuple> reachable from this file. It may already come in through gtest or the fixture, but I should check the includes rather than assume. No behaviour changes. The test should still pin down every one of the fifteen pixel colours and report the coordinates on failure, exactly as before.